Every call that reaches the iPhone through the device link runs on the GUI thread. Adding or committing a ringtone, listing tones, renaming, removing, copying files, reading the phone's state or restarting it can each take seconds, and the window freezes for that long. Phone calls should run in the background, one after another in the order they were made, with each result handed back to the window that asked for it. While a call is in flight, the dialogs should show that the phone is busy and stay responsive. Closing a window mid-call must not crash.

Today DeviceLink is a thin synchronous wrapper over the library's table. Calls such as addRingtone, commit, removeRingtone, copyFromPhone and restartPhone return raw int codes, and ringtone(index, title, fileName) is polled in a loop until it returns false. phoneState fills an optional error string. Every one of these blocks the caller, which is the GUI thread, so the whole UI stalls whenever the phone is slow. That is the cause. Nothing else needs fixing in the library itself.

The obvious alternative is to spawn a QThread per call or use QtConcurrent. But the phone calls have to keep their order: a commit must follow the add before it, and a relist must see the rename. So I will give the link a QThreadPool capped at one thread and feed each call into it. The run template takes the work, a context object and a Done callback. It captures the context in a QPointer and, when the work finishes, posts the result back with QMetaObject::invokeMethod queued on the link itself. The QPointer is only checked on the link's thread, and the link's own event queue is emptied when the link is destroyed, so nothing is delivered to a dead link. If the context has gone, the callback is skipped. I call finished() before done(), because the result may open a modal dialog or close the window that owns the link, and the link should already be idle by then.

The int codes become a Result enum: Ok, Failed, OtherPhone, UploadLost and Unsupported. That way callers can tell a tone staged for another phone from one that vanished after upload, and the main dialog can pick the right message. The listing becomes a single ringtones call returning the whole list in the phone's order, because a row only means the phone's index if the list is read in one go. phoneState returns a PhoneReport that holds the state and the error text. queryITunes and canRestart stay synchronous, since they never touch the phone.

A pending counter with started() and finished(), exposed as isBusy() and the busyChanged signal, lets dialogs disable their buttons while work is queued. Otherwise a row index could go stale between a list and a remove. In the destructor, queued jobs are cleared and the link waits for the running one, so the worker never outlives its link. The receiver registration in the library callback also changes to a recursive mutex held while an event is delivered. That way a link being destroyed waits for an event that is already in flight.

Callers must change with this. ManageDialog moves to relist and showList with a phoneChanges stamp, so it can drop a list that is stale by the time it arrives. It also takes an optional shared link. The main dialog's send chains add and commit, relying on the order of the calls. Other users of the old int API probably need the same treatment; I still have to check them all.

Tests should pin down the following. Calls complete in the order they were submitted. A callback whose context was deleted is not invoked. isBusy is already false inside the callback. Destroying the link with calls queued neither hangs nor delivers anything. Result mapping turns HANDVIA_E_OTHER_PHONE and HANDVIA_E_UPLOAD_LOST into their own values and any other negative code into Failed.